A review in Study can give its own answer away. While a question is open, the idiom it asks about still sits in the main window's detail fields, so anyone can read it there. It should be hidden while the question is open and shown again once the question is answered or the review is left.

Several smaller gaps surround this. Starring or unstarring an idiom with Ctrl+D does not update the Study button's due count until Study is opened. The Study home page does not say how to start, or how to get cards when nothing is due. Enter does not start a review from the keyboard. A screen reader does not hear the question as the prompt's name. After a wrong choice, only the right one is shown, and nothing points to the choice that was picked. That mark has to be readable without relying on colour.

Today StudyView::ShowQuestion hands the question to the question page and, for a listening question, asks for it to be spoken. Nothing tells the rest of the window that an idiom is being asked about. The reader keeps showing its current record, so after a search the detail widgets outside picStudy, txtIdiom among them, still spell out the answer. The due count reaches the Study button only through AnnounceDue. Because the pane is built lazily in EnsureBuilt, starring an idiom probably changes nothing there until Study is opened.

For hiding the idiom, I want the study view to emit a signal carrying the idiom being asked, or an empty string when nothing is asked. The Reader then shows that record blank while it is withheld, but keeps it as the current idiom. The obvious alternative is to clear the detail widgets or move the reader off the idiom. That would disturb the current idiom, browse history and settling. Keeping the current idiom and blanking only what listeners see avoids all of that.

The signal fires with the idiom in ShowQuestion and with an empty string in ShowAnswer. The timing around the pane matters too. Hiding the pane should release the idiom, because out of sight the question asks nothing. Showing it again while the session is still at the Asking stage should hide the idiom again. Escape leaves the sitting after the answer, so the idiom stays shown. In the reader, withholding should only apply while the withheld idiom matches the current one.

For the count, the study view should recount from the user's favourites whenever the star changes. It asks the store to follow them and then announces the total. The catch is that picStudy must not have been built at that point: the test checks that cmdStudyStart does not exist yet. Where this gets wired to Ctrl+D still needs a look in the window code.

The other items are smaller. The home page appends " — Enter or Space to start" when cards are due. When nothing is due and nothing is scheduled next, it explains Ctrl+D and the study settings instead. The pane is not a dialog with a default button, so I make the page buttons auto-default, and Enter then presses the focused one as Space does. The prompt gets its text as its accessible name. ShowAnswer takes the index that was chosen, with -1 meaning none. It marks the right choice with "✓" and a wrong pick with "✗", each with an accessible description, and uses mid green and red that work on light and dark palettes. ShowQuestion must reset the palette and description so the next question starts unmarked.

The keyboard test should follow the whole path. It waits for "0 due", searches ymdx, presses Ctrl+D and expects "1 due" with picStudy still unbuilt. It then opens Study with Ctrl+4, checks the start hint, presses Enter on the focused start button and waits for the prompt. At that point it checks that the prompt's accessible name equals its text, that no visible field outside picStudy apart from lblUp contains 一马当先, and that txtIdiom is empty. After Space, and again after Escape, txtIdiom shows 一马当先 again. A second Ctrl+D brings the count back to 0. A standalone test of the question page should check the ✓ on the right choice, the ✗ on the wrong one, no mark on an untouched choice, a non-empty description, and that the marks clear on the next question.